Right now every change to the validity cache rewrites its whole index file on the spot, through a temporary file and a rename. The cost of one setCache therefore grows with the number of entries. A burst of changes pays for a full rewrite, fsync included, again and again. I want changes to be gathered so the index is written once, shortly after a burst, not once per change. Whatever is still pending must reach disk when the process resigns or when a cache is destroyed. Losing the last second of entries after a kill is acceptable, since those entries only need to be fetched again.

Today QXDataValidCache keeps its index in memory behind mutex_ and rewrites the whole index file after every change: setCache, setCacheAuto, a removal made by reading an expired entry, and sweeps. The bench header states the consequence directly: the write cost grows with the entry count. At 10k entries each setCache pays for serialising everything and for the atomic rename. That is wasted work when callers make many changes in a row, for example a sweep or a batch of classification answers.

I plan to make index writes a group commit. A change only marks the index dirty. If no write is pending yet, it schedules one on the low-priority global queue a second later, and that write takes every change made in the meantime. I'm choosing a fixed delay counted from the first change over a debounce that restarts on each change, because a steady stream of changes could otherwise postpone the write forever. I'm not moving the write into a persistent background thread either, because the cache already uses the global queue for its sweeps. I'll add a public flush() that writes at once if the index is dirty, and a static flushAll() over live caches so that resignation can push everything out. The destructor also flushes. Since the header will say a killed process loses at most the last second, I'll document that trade-off there. An entry lost that way only costs a refetch.

The edge cases come mostly from concurrency and lifetime. The scheduled write runs on another thread, so it must take mutex_ and then clear the dirty flag and the pending flag while holding it. A change that arrives after the write starts then schedules its own write. The delayed task may outlive the cache, so it should hold something like a weak reference or be cancelled on destruction. Otherwise a destroyed cache could be written into, or the task could touch freed memory. flushAll needs a registry of live instances that takes care with destruction running at the same time. I still need to check how the existing clock and queue handle a delay, so that the tests' clock().advance(1) plus sandbox().runUntil actually fires the write. A damaged index that was set aside must still leave a fresh index after flush.

Many existing tests build a second QXDataValidCache right after changes and expect it to read what the first one wrote. Each of those now needs an explicit flush first: the expiry test, the auto-storage test, the per-user test (both caches), the sweep test, the concurrent-sweeps test, the damaged-index test, and the default-cache test, which gets flushAll. The classification tests that simulate a new process must call QXDataValidCache::flushAll() to stand for resignation. In one of them, the last two requests then run at the same time and can arrive in either order, so that assertion has to sort those two before comparing.

I'll add a new test that holds the behaviour in place. Fifty setCache calls must leave no index file on disk. After the clock advances by a second, the file must appear, and a fresh cache must read k49. A change followed by flushAll must be readable at once, and so must a change followed by destroying the cache through unique_ptr reset.

The bench keeps BM_SetCache, which now measures only marking the index dirty. A new BM_SetCacheAndWriteIndex calls flush() after each change, so the cost of a full rewrite stays visible. I'll update the bench header comment to describe both.